Sweeping any amp knob while audio is running should not touch the heap on the audio thread. That covers treble, middle, bass, both volumes, level 1, master, presence and the output-valve mismatch, at 1x, 2x, 4x and 2x eco. Today a glide step rebuilds the preamp section netlists and compiles fresh sections, and a mismatch change rebuilds the power-amp core; both allocate in real time. Once a glide has finished, the amp must also be exactly the circuit a fresh build at those settings gives, so nothing drifts while knobs move.

Today `Amp::retarget` calls `defs(parts, setting)` to get new section netlists on every glide step. It then runs `compileSec` and `completeSec` into a local `Sec` for each of the five sections, resizes `blendOld`/`blendNew`, and assigns whole `{P, H, K}` blends into them. Each of those steps allocates. On the power-amp side, `PaLin::setTarget` returns early only when both the part values and the mismatch are unchanged. So a mismatch change alone goes through `linearisableCore` and `build()`, which copies `core.net`, appends the linearised valve sources and recompiles. That also runs on the audio thread and allocates.

The cause is that the code throws its structure away and rebuilds it on every retarget, even though a setting never changes the element count of a section. My plan is to keep the netlists and the compiled storage that `compileAll` sizes, rewrite only the element values, and recompile in place. The blends get copied into matrices that already exist. For mismatch, only the pentode rows need to change. The screen and plate rows of each output pentode's Jacobian carry a current scale of 1 ± mismatch/2, so they can be rescaled by the ratio of the new scale to the one the core ran with. That avoids building a new core, and a new mismatch can wait for the next glide step, so presence and mismatch share one recompile. I prefer this to moving compilation onto a worker thread. A worker would add handoff and lifetime problems, whereas the circuit shape is already fixed and allocation-free recompilation is within reach.

A fresh compile of the power amp produces pruned sparse products, and a refill may meet an entry outside the stored pattern. The `Csr` refill probably needs to accept such an entry while pruning would still drop it, and refuse it once it grows past the bound. That keeps the pattern fixed and still correct. Because of this, the pruned products cannot be compared bit for bit, only within the pruning bound.

In the test file I add two tests, and each needs new includes. `<cstring>` is needed for `memcmp`, and `preamp/sections.h` is needed for `defs`, `compileSec` and `completeSec`. A table of knobs pairs how each one turns a `Target` with where its effect shows in a core. Presence and mismatch are read from `padk.core.vals` because they only reach the power amp. The first test runs each core variant: 1x, 2x, 4x and 2x eco. It warms the core up with `setTarget` and audio. Then, for each knob, it sets the new target and runs 8×256 samples inside an `AllocationScope`. It expects zero allocations, a value in effect that differs from before, and a finite output sum. The check that the value moved matters, because without it a glide that never advanced would pass the zero-allocation check.

The second test turns every knob at once at 2x and runs four seconds of audio so the glide arrives. It then asserts that the arrived state holds before comparing anything. The preamp `Setting` has to match byte for byte, with presence taken from `core.work` because presence goes only to the power amp. `amp.blending` has to be false, and presence and mismatch have to have reached the target. Next, each section's `P`, `H` and `K` must equal a fresh `compileSec` plus `completeSec` from `defs(core.parts, core.work)`. The power amp's nine dense matrices must equal those from `tpa::build` plus `dk::compile`, and both pentode scales must match.

The `cp`, `cx` and `cy` products are driven at the `pruneScale` bounds, with the sign flipped on every third input so that the signs are mixed. Each product must agree within `1e-12 * in.size()` plus a small relative term. Starting with mismatch 0 and presence 0.15 ensures that each knob's turn is a real change.